In the table viewer's browse view, a cell edit the server refuses, such as a letter like "Ł" that the table cannot store, loses what the user typed. When the viewer is then closed, nothing asks whether that text should be dropped. The memo field already does this. Wanted: a refused browse cell keeps its text as typed, and still shows it when another record becomes current. Closing the viewer asks ("Datenbank anzeigen") before the text is dropped. No keeps the viewer and the text, Yes closes it, and the table keeps its old value.

The viewer test file already covers the memo case. A refused memo stays as typed. Calling ENDWINDOW puts up a "Datenbank anzeigen" question: No keeps the window, Yes closes it, and reopening shows the stored value unchanged. The browse view has no matching guarantee at the viewer level. Elsewhere, the data window test now expects a refused setData on the ServerTableModel to be told only after the editor closes, in a "Wert übernehmen" box, with the cell keeping the typed text as pending. The viewer's close path has to treat that pending cell the way it treats a refused memo, and this file needs a test that pins it down.

Each close in the memo test is three steps: queue an answer, call ENDWINDOW, and flush DeferredDelete so a closed window is really gone and the QPointer goes null. The new test does the same thing twice, and so does the memo test, so I'll pull those steps into a small helper, closeAnswering(viewer, answer), and use it in both. The memo test keeps the same behaviour, and the new test stays short enough to read.

The new test opens rooms.dbf with its cdx and calls VIEWTABLE. It gets the model through DataWindow()->BrowserModel(), which needs the binding/server_table_model.h include. I find the ROOMNAME column by header text rather than hard-coding an index, so a reordering of fields doesn't break the test. It writes "Łąka" into row 0 and expects setData to return false. The refusal box is posted, so I run processEvents before checking that exactly one box, captioned "Wert übernehmen", has appeared.

The edge case that matters most is the current record moving. After GOBOTTOM the cell at row 0 must still show the typed text. A pending value held only for the current record would fail there, and this check catches it. Then closing with No must add exactly one box, "Datenbank anzeigen", so the total becomes two. The viewer must survive and the cell must keep the typed text. Closing with Yes must destroy the viewer.

Last, the test reopens the table, calls VIEWTABLE again, and checks that row 0 of the same column holds the value captured before the edit. That confirms nothing was written through on either answer. This also relies on the model index staying usable across GOBOTTOM and the refused close. That's fair, because the viewer and its model are still alive then. After the Yes close I only use a fresh model.

On the production side, the viewer's close check probably has to ask the data window whether its browse model holds any pending refused values, next to the existing memo check. The question and answer handling should be shared, so a memo and a cell don't each raise their own box. How the model exposes pending cells, and how it clears them when the window closes, still needs a look. The tests in the other files, a refused drawing note and the object editor's "Beenden", point to the same rule across windows: ask before dropping, and never write the refused value.